The search-and-select dialog's source file has grown hard to work with. It holds the grid's table model, the cell painter that handles ticking, and the dialog itself, and the dialog's constructor builds every panel, short-cut and handler in one long block. The model and painter cannot be reused or tested without pulling in the whole dialog. I want them in their own units and the constructor broken into readable steps. The dialog must look and behave exactly as it does now: same widget names, sorting, tick behaviour and row colours.

Today this file does three jobs. SelecaoModel is a QAbstractTableModel over the query: eleven columns, each bound by position to a statement column, among them a tick column stored as SEL. It supplies a sort value under PapelOrdem, which is Qt::UserRole + 1 in the anonymous namespace. Also in that namespace is DesenhoSelecao, a QStyledItemDelegate. It paints the focused row white on dark blue, paints inactive rows red while the active filter is on, and keeps the tick box light so the tick still shows on the dark row. It also toggles the tick on a left-button release inside the cell, but only while the dialog is visible. The third job is the constructor, which runs from the tool bar down to the button connections and ends with retranslateUi and ReiniciaParametros. A local lambda builds the bold, auto-raised tool buttons.

The model already has a public declaration in the dialog's header, so moving it only needs its own header, included from the dialog header in place of QAbstractTableModel. PapelOrdem has to go with it as SelecaoModel::PapelOrdem, because the proxy's setSortRole still needs it and the model's data() is where it is used. The delegate moves to its own header. It still reaches into the dialog through cxGrid1, filtroAtivo() and isVisible(), so it keeps a pointer to TF_PesquisaGlobal5Report. The new header can probably forward-declare the dialog rather than include it. The delegate is probably installed on the grid somewhere in the grid setup, and that call must now find it through the new include.

I could have left the delegate inside the anonymous namespace and moved only the model. But the painting and the click handling are the fiddliest behaviour in the dialog, and a separate unit is what lets them be exercised without building the whole dialog. The button lambda goes the same way, replaced by a shared helper that other search dialogs can use. I need to confirm that the helper still sets auto-raise, a minimum size of 65 by 26 and a bold font, or the tool bar will shift. The button's object name is now passed as a QString built from the Latin-1 name, which is what the lambda did.

For the constructor, I split it along the seams its own blank lines already mark: tool bar, search panel, grid, multiple-selection row and count label, short-cuts and context menus, then the handler connections. The layout is passed into the steps that add widgets to it. Order matters. The short-cut and context-menu step uses cxGrid1 and Word_Search, and the connection step uses every button, so both must run after the widgets exist. retranslateUi and ReiniciaParametros stay last in the constructor itself. The new private methods and a forward declaration of QVBoxLayout go into the dialog header.

The edge cases are the ones that are easy to break in a move. With the title flag on, the header must still give the tick column an empty title. A row whose SEL is the text "1" must still count as ticked, as must the number 1. Setting data outside the tick column or outside CheckStateRole must still be refused. A release after the double-click that closes the dialog must still tick nothing. Object names such as cxGrid1, B_OK and Panel1 must not change, because the tooling that reports controls and grid cells by name for scripted clicks depends on them.

Tests should pin down the model on its own: its flags, check state, PapelOrdem ordering with numbers sorted as numbers and empty values as null, and marca writing 1 or 0 and emitting dataChanged. They should also cover the delegate toggling on a left-button release inside the cell and ignoring other columns. Finally, a smoke run should open the dialog and check that the same named controls and grid cells are still reported.